The mode-dependent search tables are rebuilt only when MCTS mode is toggled. Changing the thread count alone leaves the old tables in place, even though they are probably tuned per thread count. After a thread-count change, the tables should be recomputed so that search behaviour matches the current configuration.

Right now build_mode_tables computes a key that is just mcts_mode as 0 or 1, and it returns early when that key equals built_mode. The tables it builds, such as those from build_move_count_table, probably depend on threads_in_use() as well. So a thread change with the same mode gets skipped, unless an option handler happens to call invalidate_mode_tables. The fix is to fold the thread count into the cache key as mode plus two times threads_in_use(). Since mode is only 0 or 1, every pair of mode and thread count maps to a distinct non-negative value, and none of them collides with the -1 sentinel.

I prefer this to adding invalidate calls in the thread-option handler because the cache then checks itself. A thread_count of 0 or less is treated as 1 by threads_in_use, so it shares a key with 1, which is correct. The comment on built_mode needs to describe the new key. A test should set the same mode, build, change the thread count, and check that the tables are recomputed. It should also check that repeating a call with unchanged settings does not rebuild.